The documented exit-code table covers only a single flash run, ending at 130 for a second Ctrl+C. A station session run with --loop can end in other ways: some units failed, the line stopped after too many failures in a row, or the set on disk changed. Scripts driving a station need distinct codes for these, listed alongside the existing ones.

Today cli::ExitCodeTable() returns exactly the single-run table, and the help test requires the flash help output to contain it. For a --loop session that is not enough. A caller needs to tell apart three outcomes. The first is a session that ended with some units failed. The second is a line that halted because too many units in a row failed. The third is a session where the set on disk was swapped for another and nothing of it was sent. I'll give these codes 4, 22 and 23 and append them after the 130 row, marked as --loop codes. The existing single-run rows keep their meaning and their order.

Appending at the end leaves the flash help substring check unchanged. The test should pin the whole ExitCodeTable() to the old table followed by the three new rows. The session code also has to return these values, and that still needs a look, as does any other help text that prints the table.